The encoder can only carry an input's channels as they come. It cannot fold a larger speaker layout down to fewer channels. Users with surround sources who want a smaller coded layout (stereo, for instance) have to remix elsewhere first. The encoder should do the downmix itself, in its conversion stage, with one `--downmix` option.

Right now EncodePlan records source_channels straight from the opened source. Everything downstream keys off that count: the channel plan built from *p.source, the settings refusals, and the word plan walking the pairs. ConversionRequest holds only rate, bits, dither and resample quality. So nothing can hand the conversion a mix.

I'll keep a DownmixPlan on EncodePlan and let source_channels mean the channels handed on, which is the downmix's count when there is one. That way the settings check and the channel plan see the mixed layout. plan_coded_channels then needs a plan_channels overload that takes a count and a map. The word plan still has to walk the source's own pairs, so it reads p.source->channels() directly rather than source_channels. ConversionRequest gains a trailing member, for now nullptr at every construction, including the default in the struct. The downmix's problems join the other refusals. `--downmix` with `--data` alone is refused.

Tests should pin three things: the coded channel count after a downmix, the refusal for `--data` alone, and that wrapped pairs are still found by their source position.